The thumbnail view's Categories and Order menus are wrong. For a listing with its own lists, the last category and the last order never show up; for example, "Music" and "All Time" are missing. For a listing that falls back to its site's lists, "All" appears twice and the site's last category and last order are dropped. Users cannot pick those choices. The menus should offer the single leading All (or default order) entry and then every category or order exactly once, whether the lists come from the listing or from the site.

Today the view builds its menus by adding a fixed first entry: "All" for categories and the default entry for orders. It then appends the items from the listing's lists, or from the site's lists when the listing's are empty. Only text that ends with a comma becomes an item. With "Comedy,Music" the menu gets "All" and "Comedy", and with "Today,All Time" it gets the default entry and "Today". The site facts in the fixture also start their category lists with "All", so the site fallback yields "All", "All", "Comedy", "Music". Both faults come from the data disagreeing with how the menu reads it: every entry is meant to end in a comma, and the site lists should not repeat the entry the menu already adds itself.

I could make the splitter also accept a final item with no comma after it, and strip a leading "All" from site lists. That only works around badly formed data, and it puts special cases in the menu code. The splitter probably reflects the intended stored format, so I'd rather make the data follow it. Listing lists become comma-terminated, like "Comedy,Music,". Site lists lose their "All" and end in a comma, like "Comedy,Music,Sports," and "Today,This Week,All Time,". The menu code keeps its one rule: fixed first entry, then each comma-terminated item.

This touches more than this test. The fixture catalog's listing rows must store the terminated form. The explorer pane reads those values through unchanged, so its test now expects "Comedy,Music," and "Today,All Time,". Any real site definitions and catalog contents that feed these lists probably need the same format, and that still needs a look. The empty-list fallback has to keep working: an empty listing list must still fall back to the site's list rather than producing a bare first entry.

The test should pin down the full menu contents in both cases. For the top-rated listing with its own lists, the menus should be "All", "Comedy", "Music" and the default entry, "Today", "All Time". For the most-viewed listing with empty lists, they should be "All", "Comedy", "Music", "Sports" and the default entry, "Today", "This Week", "All Time". Checking these catches both a dropped last item and a doubled "All". The Google Video and Yahoo! Video facts move to the same format so every site in the fixture stays consistent.